Text fields in the top strip (edit step, octave) keep the keyboard after you press Enter or Escape in them. The piano keys then type into the field instead of writing notes, so you have to click back into the pattern editor. Escape in such a field also sets off the global Escape handling, so it can close a window or popup. Dialogs do not answer the keyboard well: Tab, Enter and Escape should drive them, and Space should not start the song. The unsaved-changes question is also vague. It should name the song and what is about to happen, and offer "Don't save".

Today `HandleEscape` skips its work only when a modal or the file dialog is open. When a text field is being typed into, that field's own Escape (which reverts it) also runs the global path, and that path closes popups or the focused window. `KeepKeyboardHome` sends focus home in only four cases: at start, when nothing is focused, when the window that had the keyboard is no longer drawn, or right after a dialog closes. Clicking the octave field in the top strip moves focus to the top strip window. Once Enter deactivates the field, none of those four cases holds, so the keyboard stays there and the piano keys never reach the pattern editor.

For the text-field case, the simple fix is to bail out of `HandleEscape` when `ImGui::GetIO().WantTextInput` is set, so the field keeps its own Escape. For the stuck keyboard, I would rather not patch each field to hand focus back on deactivation. That would spread into every widget in the top strip and the scopes. Instead I will list the regions that are never anyone's keyboard home: the top strip, the main menu bar and the scopes. If one of them is focused, that counts as "strayed" and is one more reason to go home. The existing `busy` guard (`IsAnyItemActive` or a mouse button down) already keeps focus in place while a field is active or a button is held. So typing still works, and the handoff happens on the frame after Enter, Escape or the click ends.

Listing the menu bar among those regions clashes with how `dialogUp` treats it now: focus on the menu bar alone blocks the return home. I will base that on `keys.menuOpen` instead, which is set while a menu is open. It also stays set while the menu bar keeps focus after a menu was open, which is F10 and the arrows moving across the bar. A mouse click on the bar should not count as keyboard travel. So keeping `menuOpen` alive will also require `imguiext::KeyboardDrivesNavigation()`, which reads ImGui's `NavDisableMouseHover`. For the next frame, keyboard navigation is now switched on by `menuOpen`, `menuOpening`, or `DialogHasKeyboard()` from the new dialog_keys header, no longer by menu bar focus alone, so Tab moves between a dialog's parts. Elsewhere, `ChordPressed` refuses navigation keys while `NavEnableKeyboard` is on. That is why Space and Enter inside a dialog do not start the song. The Settings window also gets a default "Close" button, so Enter or Escape closes it.

The unsaved-changes text is currently one of two generic sentences. I will build it from state instead. It names the song by `doc.fileName`, or says "the new song" when there is none. It names the action: starting a new module, opening the pending file's name taken from `pendingLoadPath`, or "leaving" for Quit and None. It also spells out that "Don't save" loses the changes. The "Discard" button becomes "Don't save", keeps its Default role when the document is clean, and the comment on `PendingAction` changes to match. `CarryOut` stays as it is.

There are edge cases to watch. A stray focus during `FocusedWindowAppearing` must not be yanked away. If the last home window is not drawn, focus falls back to `kKeyboardHomes[0]`. Escape in a field must not also close a floating window that happens to hold focus.

The test should drive each top strip field in turn. For each one it types a value, then leaves with Enter (the value is applied) or with Escape (the typed "5" is dropped and the value stays 3). It then checks that `WantTextInput` is cleared, that the pattern editor is focused, and that a qwerty note lands in the pattern. A second test should cover dialogs: the navigation flag is on when one is focused, Enter takes the default button, and Escape cancels.